The scissor tests include the library's internal header, though they should need only the public interface and the shared test fixture. The nested-scissor test also leaves a case open: a child scissor that lies inside the outermost scissor but falls beyond its own parent. That child must be cut to its parent, not to the outermost rectangle.

The nested-scissor test already checks that a child never grows past its parent, and that a child placed wholly outside its parent collapses to an empty rect. Both of those cases would still pass if the clipping were done against the outermost scissor instead of the immediate parent. So I add a case inside the same test, after the existing child is ended and its translation popped. I translate by (-40, -40) and begin a 30 x 30 scissor. That region still sits within the outermost scissor but falls beyond its parent, so Top() must give the empty rect {150, 150, 0, 0}, pinned at the parent's corner. Ending and popping afterwards keeps the stack balanced for the outer sglEndScissor.

The test also includes sgl_internal.h, like the other graphics tests that are being moved off it. Nothing in this file should need it. Top() and sgl_scissor_rect probably come from the fixture or sgl_masks_geometry.h, and I still need to check that the file builds without that include.